Today the trapezoid filter has only one way of narrowing the lines of the image. The amount each line is pulled in follows the shape's built-in profile, and the result looks like a flat squeeze instead of a picture tilted away from the viewer. Users want a perspective option that can be switched on in the setup dialog and is remembered in the settings file beside the other values. The live preview, including its zoomed view, has to show exactly what the filter will produce for either choice. If it doesn't, users will pick settings from a misleading preview.

In the preview renderer, each entry point takes the source, a region, the shape, the difference and the fill, and hands the shape and difference to preview_lines::PreviewLines. That object works out how each row or column is transformed. RenderLines builds one for the normal preview, and RenderZoomedTrapezoidPreview builds one for the zoomed view. RenderZoomedSourcePreview builds an unchanged one with shape 0 and difference 0, which just copies the source. Nothing in this chain has any notion of which line profile to use. So once the settings gain a perspective value and the engine can narrow lines under either profile, the preview has no means of matching the engine.

My fix is to thread a LineProfile through every preview entry point next to shape and difference. That covers RenderPreviewRows, RenderPreviewColumns, RenderTrapezoidPreview, RenderZoomedTrapezoidPreview and the RenderLines template, and PreviewLines gets the profile passed in. The code offers another route: have PreviewLines read the profile from a global or from the settings itself. I don't want that. The preview functions are currently pure functions of their arguments, and the tests depend on that. They call RenderTrapezoidPreview directly to compute an expected canvas and compare it with what the dialog draws. Passing the profile explicitly keeps that property, and it makes callers state which profile they mean. The settings keep perspective as a plain int32, and ProfileOfSetting converts it, treating any non-zero value as on.

RenderZoomedSourcePreview is the edge case. It shows the image untouched, so the profile shouldn't matter, but PreviewLines will now require one. I'll pass LineProfile::kClassic there. With shape 0 and difference 0 the lines should come out unchanged under either profile, so classic is just the neutral choice. I should still check that PreviewLines reports no transform for a zero difference under both profiles. Otherwise RenderLines' fallback to RenderSourcePreview would behave differently. The parameter goes before the fill in every Render function's signature so the order stays uniform.

Other places have to move with this. The header declarations of these functions need the new parameter. The dialog's RenderRows override passes the profile along, and the dialog needs a perspective checkbox that triggers a redraw. RunTransform takes the profile too, so the preview and the real pass agree. Test helpers such as RenderWhole and Pass can default the profile to classic so existing cases keep compiling, and Classify can go through a shared geometry helper rather than repeating the inset maths.

The tests should pin down a few things. Toggling the perspective control in the dialog redraws the canvas so it matches RenderTrapezoidPreview called with ProfileOfSetting of the chosen value. That should hold for both row-rebuilding and column-rebuilding shapes, and with positive and negative differences. Beyond matching itself, the preview under the perspective profile should agree with the output of RunTransform under the same profile, just as it does for classic. The zoomed preview with a perspective profile should agree with the unzoomed one at scale.